The Auto Align window shows no camera picture until a run starts, so aiming the camera at the wall is guesswork. Users want an optional live picture, refreshed a few times a second while no run is going. Starting a run should take the camera over from it. If the camera cannot be opened, the user should be told and the option should switch itself off.

Today the only code that touches the camera outside a run is ProbeCamera, which opens the camera and closes it again, and the AlignRunner, whose worker thread owns the camera for the length of a run. I want a separate small class declared next to them. It grabs a photo every intervalMs on its own std::thread and hands each one back through the context's thread, the same way the runner posts its results. It stops on an atomic flag, and its stop joins the thread so the caller knows the camera is free. I keep it apart from AlignRunner because a run and a watch must never hold the camera together. The window's start stops the watch before the run begins, and the destructor resets the watch before the runner. The context is held as a QPointer so that posts made after the window is gone do nothing.

There are a few edge cases. A folder of still photos should show only its first photo, because the rest belong to the run. The wait between grabs is sliced into 20 ms sleeps so that stop never waits longer than about one photo. A failure to open or grab reports a message through the failed callback, and the window then unchecks the box with its signals blocked. The test should check that a picture arrives, that Start ends the watch and unchecks the box, and that an unreachable sim camera reports "The camera cannot be opened".